Each collage type starts adding pictures with the same copied steps: record paths and modification dates, clear selections, skip empty, repeated or already-present pictures. The copies can drift, and a picture could end up in a collage twice. Every type should follow one shared rule.

Today MosaicCollage::addPictures and CenterCollage::addPictures each do the same things. They insert into the path and modified-time dictionaries, call removeAllSelections, and then filter md5s. Mosaic filters inside its placement loop against a growing `all` list. Center builds an `added` list and checks it with linear contains calls. Both skip empty and already-present identities, but by different code. Other collage types probably repeat the same preamble, and I still need to check whether each one filters correctly. I want the rule to live once, in Collage. It should work on the members directly and use a QSet seeded from m_images for lookups. It should keep the input order and return only the new identities.

Callers then loop over that result. Mosaic drops its own checks and returns early when nothing is new. The dictionaries and selections are still updated before that return. Center appends the result to this->images(). A test should pass in an empty string, a repeated md5 and one already in the collage. It should check that only the new ones come back, in order, and that images never holds a duplicate. It should also check that paths and dates are recorded even when nothing is new.